The thread pool has two copies of the same chunk-claiming loop: one that worker threads run and one that the calling thread runs inside parallelFor. They have already drifted, since only the worker copy signals completion. The pool should have one shared loop so both sides behave identically and later fixes cannot be applied to one side and missed on the other. parallelFor's behaviour should not change.

Right now workerLoop waits on wake_ for a new generation, copies job_ into a local pointer and claims chunks. It reads next_, takes up to chunk_ items capped at jobCount_, bumps pending_, drops the lock to run the body, then retakes it, decrements pending_ and calls done_.notify_all() when nothing is pending and nothing is left. parallelFor repeats that loop on the calling thread with body, except it only decrements pending_ and never notifies. I plan to move the loop into one private member. It takes the held unique_lock and the job by const reference, so the unlock/lock pairing stays explicit. The header needs a declaration with a note that the lock must be held on entry. Workers pass *job_, which is fine because the wait predicate guarantees job_ is non-null there. The caller passes body, which outlives the call.

The one behavioural difference is that the caller now also notifies done_ when it finishes the last chunk. That is harmless because the caller itself is the one about to wait on done_, and the wait predicate checks pending_ == 0. A test should check that every index is covered exactly once, including counts below chunk_ and counts that are not a multiple of it. It should also cover back-to-back parallelFor calls across generations, and a nested parallelFor inside the body still running inline.